When the tracking space moves, for example after room setup is run again, every calibrated monitor's stored corners point to the wrong place. Today the only fix is a full recalibration: all four corners of every monitor, plus the handedness question again. I want a `--reanchor` mode for wandsetup. It reads the existing configuration, has the user touch three corners of one calibrated monitor, and moves every monitor's stored corners to match. It should keep everything else in the file as it is, warn when the touches look wrong, and refuse clearly when the file cannot be used.

Right now the setup tool can only calibrate from scratch. `runConfigurator` starts the runtime, picks a controller and refreshes the desktop layout. `calibrateAndWrite` then measures each monitor and asks about handedness. It writes everything through `writeConfigFile(calibrated, layout.display_hash, *handedness, path)`, followed by the success or failure messages and the pause. Nothing reads an existing file back in to adjust it. So a shift of the tracking space, which changes no monitor's shape, still costs the user a complete recalibration.

A moved tracking space is a single rigid motion applied to everything. If I touch three corners of one stored monitor (upper left, lower left, lower right), fitting the stored corners onto the touched ones recovers that motion. I can then apply it to all four corners of every monitor. I will put the arithmetic next to the calibration quality code as `measureReanchoring`, `movedLine` and `warningLines` for a `Reanchoring`. This file only needs a `runReanchor` entry point and a retry loop around touching. I will not re-run `calibrateAndWrite` with the moved corners, because that would ask handedness again and stamp the current layout's hash into the file. Re-anchoring should change only the corners. So I read the file's text and rewrite just the corners with `withCorners`. That means splitting the old write path into producing text and writing text, and the success/failure reporting moves into a shared `writeAndReport` so both modes print the same messages and return the same exit codes.

Several cases need care. If the file cannot be read, I return the reader's own message with `kExitNoCalibration`. It goes to stdout when the file simply cannot be opened and to stderr otherwise, which probably matches how the main program reports the same file. A file with no displays gets its own message. If the stored display hash differs from the current layout, I only warn, since the corners can still be moved. I ask which monitor only when there is more than one. The stored corners of the chosen monitor might lie on one line. Touches could never fit them, so I check up front by measuring them against themselves and refuse before touching starts. If the touched corners are collinear, the user simply touches again. If the fit shows a residual or a change in corner-pair distance of at least 20 mm, I print the warnings and offer to keep the result or touch again. Input ending at any prompt writes nothing.

Other pieces have to follow. The touch loop needs a `touchCorners` that takes a count, and `calibrateByTouch` keeps using it with four. The yes/no prompt generalizes to an upper bound so that `askMonitor` can offer every monitor, and `askTouchAgain` is added beside it. The config reader has to return the raw text alongside the parsed contents and a failure kind. The command-line flag that calls `runReanchor` still needs wiring wherever arguments are parsed.

The centre used for "moved" is the mean of all four stored corners, not just the three touched. That way the reported distance describes the monitor rather than a triangle of it.

Tests should pin down several things. A known rotation and translation must be recovered, with residuals near zero. The warning threshold must fire at exactly 20 mm. The distance change needs the right sign and the right named pair. Collinear stored or touched corners must give nothing. `withCorners` must leave all non-corner text untouched. `runReanchor` must return `kExitNoCalibration` for a missing file and for one without displays, without starting the runtime. Answers outside 1 to the monitor count must be asked again.